Three behaviours of the instrument programming windows need to be guaranteed. On the HL600 with new firmware, the 4 mA and 20 mA output values must be checked against the sensor's measuring range and minimum span before anything is sent. Bad values are refused with a clear message. Values close to the minimum span get a warning and are still sent. On the K210, a background echo image that never arrives must be reported, and its command must not be sent again by a later Send. An instrument that stops answering mid-read must leave the window usable.

These three behaviours matter to users, and none of them is pinned by a test in this suite yet. Each one fails in a way that is easy to miss by hand. A range check that runs after the request leaves, or not at all. A leftover checked parameter that quietly re-fires an instrument command. A window left busy forever after a timeout. I want each one held by a test that drives the simulated instruments through the real window, the way the neighbouring tests do.

For the HL600, the window has to be in the new-firmware mode, and I get there by setting P97 to 2.06 on simulator 3. I set P20 and P21 to 0 and 1000, which I take to be the sensor limits, and P22 and P23 to 0.1 and 0.2, which are probably the span thresholds. I also assert HL600NewFirmwareMode(), so the test fails loudly if that setup stops selecting the mode. The spin box for the 4 mA output may not accept negatives, so I lower its minimum to allow the out-of-range case. I then run three cases against the simulator's request count. A low end of -100 must be refused with the "outside of the possible measuring range" message, even though the high end of 500 is inside. A pair of 100 and 150 must be refused as a span that is too small. A pair of 100 and 250 must raise the "close to the minimum possible span" warning and still go out. After the run, P02 and P03 must hold 100 and 250 in mbar, and P00 must be unchanged. That last check proves the send does not write P00.

For the K210, the simulator can be told never to take the image by setting BkgImageDelayPolls to -1. After clicking the background save button and waiting for idle, the last prompt must start with "The device did not store a background echo image!". Parameter 49, which I understand to be the command parameter the run used, must be unchecked in two places. The first is the download/upload item list, and the second is the generic HART engine's own parameter. I check both because either one alone could leave the command armed for the next Send. The Send button must also be disabled, since nothing is left to send. I then repeat the run with a delay of 0. The image must now be present, and the last prompt must still be the earlier one, so a successful run adds no message of its own.

For the lost instrument, I set Faults.Silent on simulator 1 and call RefreshSettings. I can't use the usual Idle helper here, because the timeout path is slow. Instead I drive the demo until the window is no longer disabled (AblakTiltva) and the network is idle, with a limit of 120000. The last prompt must start with "Error: ", and the window must still be visible. Then I clear the fault and refresh again, and the refresh button must come back enabled. That proves the error path released the window rather than leaving it stuck.

The prompts->Asked list is cleared per case in the HL600 loop so each case's first message is the one checked. I join the prompts into the failure text so a mismatch shows what was actually said.

These tests may expose gaps in the window code, for example the range check happening after the request, or parameter 49 staying checked. If they do, the fixes belong in those windows and not in the tests. That still needs a look once the tests run.